The Special Queries command (duplicates, unique files, files not backed up on a volume) has a menu entry but does nothing: it has no action behind it. Users should be able to open it from the main window like the other query tools, so these searches can be run on a catalogue.

The main window header declares opener methods for each query tool: filetype, names, range, the sorts and the index window. Each has a matching button slot such as slot_pushButtonQueryClicked. The command table already lists SpecialQueries with the slot name "slot_pushButtonSpecialClicked", but its action is nullptr, so the command is not built. To fix this I need to forward-declare SpecialQueryDialog, add openSpecialQuery() returning the dialog so tests can drive it, and add a public slot slot_pushButtonSpecialClicked that calls it. This mirrors the other tools and does not put dialog logic in the main window.

The dialog needs the volume combo model for its "not backed up" picker. It should be connected to signal_diskListChanged so the picker stays current. It also signals when separator entries must be dropped, and that can go to the existing removeSeparatorEntries, which I'll reduce to a shared dropRemovedEntries helper. The command table then gets a real action. The command-copies test's expectation about AllQueries flips to built, probably because every query command now exists. Tests should also pin down duplicate and unique results with the size, time and hour options, and not-backed-up results per volume.